Several source files have lines that run past the project's line-length limit, and the layout is inconsistent: constructors with their initialiser lists crammed onto one line, switch cases written as one-liners, and empty bodies written as {} in some places. The code should be brought into one consistent layout so it reads uniformly and diffs stay clean, without any change in behaviour.

In the Receiver source, two spots break the common layout. The constructor puts its initialiser of sc_ and its empty body on a single line. In answer_request, the call to agenda_.add that schedules send_reply after sc_.reply_delay runs too long to sit on one line. I reformat both. The initialiser goes on its own line starting with a colon, the braces go on separate lines, and the lambda argument wraps under the opening parenthesis. I keep the lambda's capture of this and reply exactly as it is. The bad_checksum adjustment and the branch that sends the reply immediately stay untouched.

This is layout only, so no test needs to change. The tests that already exist should pass unchanged, including the cases with and without a reply delay. The same style also needs applying to the Modem, Outbox, Transcript and usage-text sources. The usage strings get split across adjacent literals, which join into the same text.